Picked colours are only ever the raw values the screen shows. On a colour-managed monitor those differ from the intended sRGB colour. Users want picks converted from the monitor's profile to sRGB by default, with a setting to keep display values instead. They also want two more CSS notations offered, display-p3 and srgb, and every one of these choices remembered between sessions.

The options table pairs each Option enumerator with a settings key, a storage kind, a default, bounds and a write policy. TableFollowsTheEnum checks that the rows keep the enum's order. The enum is growing by CssRow8, CssRow9 and ConvertPicks, and kOptionCount now ends at ConvertPicks, so the table must gain three rows in that same order or the check fails. I follow the existing CSS rows: a TrueFalse flag over 0..1, no extra pointer, written at once. css-display-p3 starts on like the other rows. css-srgb starts off, probably because it shows much the same as plain hex or rgb for most users, though that choice still needs a look. convertpicks defaults to 1, so picks convert out of the box. The sampler binds its two-item menu through BindChoiceItems with values { 1, 0 }, and --pick reads the same key.

Other work has to land with this. kCssRowOptions goes to 10, and core::kCssNotations must list the two new notations in the row order. The "row: 0..5 and 0..7" comment above CodeRowOption now looks stale and probably needs updating. Tests should pin that the table still matches the enum, that each new key round-trips through the settings store, and that a fresh settings file gives convertpicks on and css-srgb off. They should also check that --display-values forces display values in the pick path even when the setting is on.